Scanning file contents costs more per file than it should when the directory walker hands over thousands of small files. Every scan allocates a fresh full-size block buffer, copies the search text, and rebuilds its comparison constants. In test mode, where only a first hit matters, it still reads a whole block up front. Each file is also reopened by its full path, so the system resolves the path again, and links below the start directory may be followed even though the walker refuses to follow them. Results must stay exactly the same.

Today ScanFile builds a Needle that copies the search text into two vectors, one of folded bytes and one of ignored case bits. Needle::Find then rebuilds four broadcast vectors on every call. FindLineEnd and LineCounter::CountAll rebuild their CR, LF and one vectors on each call too. Broadcast fills the sixteen lanes in a loop, which a compiler may turn into sixteen byte stores and a reload. After that, ScanFile opens the file with RegularFile(path), allocates a buffer of min(capacity, fileSize) with make_unique_for_overwrite, and makes its first read as large as that buffer.

I'll hold the constants as members so each is built once per object. LineEnds carries cr_ and lf_ and takes over FindLineEnd and FindLineBounds. Needle keeps first_, firstBits_, last_ and lastBits_. LineCounter keeps cr_, lf_ and one_. Broadcast becomes Bytes16{} + byte. Needle stops copying and keeps a pointer and a length, folding with Folded and IgnoredBits as it goes. The cost is that the text must outlive the needle. searchText is a caller's view and the context-mode " " is a literal, so both qualify. The constructor reads text_[0], as front() did before, so an empty search text must still be ruled out by the caller; that needs a look.

For the buffer, I'll keep one thread-local block of kScanBlockBytes per thread and hand it out through a small RAII holder. Two cases need their own allocation: a capacity larger than the block (when 2 * textLength exceeds it), or a shared block already taken because a sink scans again from inside insertLine. A bad_alloc still makes ScanFile return 0. Small files now use the shared block and no longer get a buffer sized to the file; the first read is still capped at fileSize. In test mode the first read is min(capacity, max(kFirstTestBlockBytes, 2 * textLength)), and each later block grows fourfold up to capacity. Because the first block is at least 2 * textLength, blockSize - textLength always leaves room after the carried-over textLength bytes. readComplete now compares against firstRead.

For opening, the walker will call SetScanStartDirectory with the directory the user named. A thread-local ScanStart then opens files below it through a StartDirectory, which it opens lazily on first use. This matches how the walker now lists directories below its own StartDirectory and only follows links in the start directory itself. Below() has to be exact. The path must be longer than the start directory and begin with it. The next character must be a separator, unless the start directory already ends in one. A sibling such as "/a/bc/x" under start "/a/b" must fall back to a full-path open. Since the state is thread-local, the walker and the scanner probably have to run on the same thread; I want to confirm that.

Other code has to follow. The walker calls the new setter. RegularFile gains a (StartDirectory, below) constructor on both platforms, built on posix::OpenBelow in the POSIX version. DirectoryReader switches to the shared opening helpers.

Tests should check that results do not change. They should cover ignore-case and exact matches, matches that straddle the growing block boundaries in test mode (including a match after the first small block), and search texts long enough to force a private buffer. They should also cover a nested scan started from a sink, the start directory given with and without a trailing separator, a path that shares only a prefix with it, and a link in a subdirectory below the start directory, which must not be followed.